When the connection drops while a batch that commits is in flight, the data layer can only say whether the work committed if every answer except the commit's had already arrived. That covers the server ending the session, but not a connection cut only on our side (a tunnel, NAT or pooler) while the server process keeps going, or a server that restarts. In those cases the caller gets "unknown", or a re-run waits on the old process's locks. Whatever cut the connection, the layer should find out reliably whether the work committed, so that work is re-run only when it did not commit.

Today `sendCommitting` adds a `pg_current_xact_id_if_assigned()` query with a flush before the COMMIT. If the session is lost during the commit, `outcomeOf(xid)` reopens a session and polls `pg_xact_status` every 20 ms, up to the connection's time-out, while that transaction has not ended. This only works when the xid answer arrived, because the xid is something the server tells us. If the connection is cut earlier, there is nothing to ask about. If only our side of the socket is gone, the old backend may keep the transaction open and hold its locks, so the poll runs out its time and any re-run blocks behind it.

I want a token the client knows before sending anything. Each committing batch will store, last in its transaction, a random mark through a procedure (`proc.anota_llamada`). After a loss, a new session checks whether the mark exists. The mark only means something once the old transaction has certainly ended. So the old process has to be found and ended first, and a bare pid is not enough for that: after a restart the pid may belong to another process, or to another office's session of the same login. Each session will therefore take a random key as an advisory lock when it opens, passed as a third, bigint argument to the role-settings procedure in `clearRoleSettings`. The session keeps its pid and key as `Identity`, and that survives the loss. The recovery query ends the process only where the pid and both halves of the key match a granted advisory lock, using `pg_terminate_backend` with a timeout. I'm moving all of this into a separate `WorkOutcome` class, which becomes a friend of `Session`, and dropping `outcomeOf` along with the xid queries.

There are several edge cases. A missing mark also means the transaction wrote nothing, and I treat that as rolled back. If the work committed but its answers were lost, the result is Unknown: it must not run again. If the server is restarting or recovering (CannotConnect or 57P03), reopening should keep retrying within a bound instead of giving up at once. A batch lost with its transaction still open should also have its old process ended before the work is re-run. The function-call interface sends integers of at most 4 bytes, so the bigint key has to go as 8 big-endian bytes, kept in storage that stays valid until the call. The server-side procedure signature changes to match, and `succeeded` has to become shared.

Tests should cover these cases:
- A client-side cut while the server commits: the result is committed with the answers returned.
- A cut before the mark's answer arrives: the outcome is still decided correctly.
- A server restart in which the pid gets reused: the unrelated process is not ended.
- A rolled-back loss: the re-run does not wait on the old locks.
- A read-only batch: it gets RolledBack, not Unknown.